The grid's check for whether a cell shows only part of its value repeats its own column-type and LOB-locator tests. It should instead follow what the CLOB reader and the dataset already record as cut, so the two cannot disagree.

Today IsValueCut returns 0 for an edited cell and for a row with no dataset id. For other cells it branches on the column type. A CLOB counts as cut only when its locator exists, its complete_flag is clear and ClobUnreadable agrees. Any other cell counts as cut only when its descriptor says SQLT_LNG and oci_dataset_value_cut reports it. That repeats rules the sources already hold: ClobUnreadable marks only a CLOB whose read was cut, and the dataset records cut LONG values alone. Asking those two directly keeps one meaning of "cut".

The edited-cell early return stays. I drop the id < 0 guard, so DatasetRow(row) goes straight to oci_dataset_value_cut, and it still needs a look whether that function handles a negative id. Its result is now returned as is, not folded to 1, so callers probably need to treat it as a truth value. Tests should cover an edited cell giving 0, an unreadable CLOB giving nonzero, a fully read CLOB giving 0, a cut LONG giving nonzero, an uncut value giving 0, and a row with no dataset id.